The main window is getting "ﾚｼﾋﾟの取り込み" (import recipes) and "ﾚｼﾋﾟの書き出し" (export recipes). These pick files with a file dialog, show an editable import preview and save an export. None of it can be tested without real modal windows blocking the run. The dialogs should be Japanese on every desktop, and tests need to script and inspect them like the other dialogs.

The Dialogs interface already stands between the window and anything modal: messages, printing, help, progress. The scripted test double answers each of these from fields the test sets. Importing and exporting need three more things: an open dialog for existing files, a save dialog that reports which filter was chosen, and a way to run our own preview dialog modally. If any of these call QFileDialog or exec() directly, tests hang. So each becomes a virtual on Dialogs. QtDialogs implements them with a non-native QFileDialog, with Japanese labels and a default suffix that follows the chosen filter, and runs our own dialogs through exec().

In ScriptedDialogs I add the matching overrides. Open and save return canned answers and record each dialog's title, and save also records the filters offered. The chosen filter is written back only when the test sets one, so an empty answer leaves the offered filter alone. run_modal counts calls and hands the dialog to an optional callback, which can work the preview's checkboxes and table before it answers. With no callback it accepts. Tests should pin down the dialog titles, the filters offered, that cancelling does nothing to the data file, and the exact bytes written on save.